Decoding CP1250 text is slower than it needs to be on long pages and files, which are mostly plain ASCII with a few Polish letters. It should get faster, and a high byte must still come out as the right letter wherever it falls in a long text, including in a short tail or alongside other high bytes.

Right now `Cp1250::Decode` first walks byte by byte looking for a byte at or above 0x80. If it finds none, it returns `QString::fromLatin1`. Otherwise it allocates a fresh string and maps every byte, ASCII or not, through a per-byte branch. I want to widen the whole text with `fromLatin1` up front. Then I check eight bytes at a time against the 0x80 mask, skip clean words, and patch only the high bytes from `kHighHalf`. I take `out.data()` only once a high byte turns up. This keeps the common ASCII case close to a plain Latin-1 widening. A SIMD routine would be more machinery than this needs.

The risks are all at the edges. A high byte can sit at the start or end of an eight-byte word, or in a tail shorter than eight, where the loop must fall back to single bytes. Several high bytes can also fall in different words. The existing round-trip test only pushes one 256-byte string through, so it cannot pin these positions down. The new test runs lengths 1 to 24, which is three words plus every tail length. It puts 0xB9 at each position and, where there is room, 0x9C in the last byte, then compares the result against letters built one by one.